The service manager has no way to open the framework's side menu, so the app's own code can't show it. We want a call that presents the side menu, either from a controller the caller gives or from the key window's root controller when none is given. If nothing can present it, it should log a line and do nothing, not fail.

Right now the screens file presents the framework's screens from the key window's root controller and puts the parental gate over that root. None of it reaches the side menu scene in the main storyboard. The side menu differs from the other screens because callers may want it presented from their own controller. So I won't reuse the root-only helper. I'll take an optional parent and fall back to the window's root. Either way I still require a key window, because the header promises that. With no window, or with no parent and a window that has no root controller, it logs a message and returns. If the storyboard gives back nothing, there is simply nothing to present.

The menu sits in a navigation controller, so its inner screens must close the presented navigation controller. That needs the change to ViewController::dismiss that walks up the parent chain. The bridge also needs the "showSideMenu:" selector. Tests should cover presenting from a given parent, falling back to the root when the parent is null, and the log-only paths.